Two faults in running statements. An index error reports only the symbol's name, so the user cannot tell which operand or which index went wrong; the detail should name both. Also, a line that failed to compile, or a block marked as wrong, is not always stopped with the "not corrected" error. Short statements, or ones whose second word is zero, slip through and run.

In errorexit the detail text comes from core::symbolname(subject), copied into a 64-character buffer. For an index error (xeqerrorkey(3006)) the name alone does not say which index failed. The failed line carries both operand and index, so I use core::failedline.trimmed() as the subject for that key only. Other errors keep the symbol name. A source line can run well past 64 characters, so I raise the buffer to 256. The std::min copy still truncates anything longer without overrunning.

In XEQ the failed-line test has two problems. It only runs after the len == 2 branch, so a two-word statement never reaches it. It also requires second != 0, so a failed line whose second word is zero runs unless its third word is endword. I move the test on codeword(stmtstart) == 1 ahead of the length handling and drop the condition on the second word. The remaining check keeps only the placeholder and empty-statement forms. I should still confirm that no valid compiled statement starts with the word 1, because that is now an unconditional error. Tests should cover a failed two-word line, a failed line with a zero second word, and an index error whose text shows the trimmed line, including one longer than 64 characters.